The palette lists in the design settings dialog and on the picture wizard's pages should show the shipped palette's longest name, "DMC Stranded Cotton v1.0", in full in every style and language; today nothing guarantees it and the name can be cut off. The sweep's general inspection reports cut texts, but these lists matter enough to deserve a direct assertion. That assertion should measure a closed list's text room exactly as the existing German check does, including under a style sheet, rather than with a second, diverging calculation.

GermanCheck already knows how to measure the room a closed combo box gives its text. The two comboTextRoom overloads take the edit field rect from the style and clip its right edge to the widget width. They stop before the drop-down arrow when the arrow starts inside the field, because style sheets may draw it over the field. They then subtract the pixel of inset on each side. Under an application style sheet the result is the smaller of the widget's own style and visualstyle::BaseStyle(), because the desktop style may still place the label in its own field. All of this sits in the private section, so only the check's own inspection code can use it.

I want the window sweep to assert directly that the palette lists, TFTemplateSettings::ComboPalette and TFWizzard::ComboPalettes, fit the longest shipped palette name. One option is to reimplement the measurement in the test, but then the arrow clipping and the style-sheet minimum would exist twice and could drift apart. Another is a friend declaration, which is clumsy for a free test function. The simplest option is to move both static overloads into the public part of the class, next to the problems and cut lists. Their bodies stay exactly as they are, so the general inspection keeps behaving the same.

Whether the dialogs' lists are actually wide enough today still needs a look in their forms; they may need a size-adjust policy or a larger minimum. In the palette editor I am also letting the symbol-variant list take its width from its contents instead of a fixed minimum of 70, because its first item is a translated text.

The test should load the DMC Stranded Cotton palette and show each window until it is exposed, because comboTextRoom reads the widget's real width. It should then confirm that the name is among the items and that the text room is at least the name's horizontalAdvance in the combo's own font metrics. The test runs per style and language, so the style-sheet case is covered wherever the sweep uses a sheet.